When sending a message, the save chooser offers "Lumivex.tmp" in the temporary folder, and it accepts whatever already sits at that name. In a shared temporary folder, that may be another user's folder or a link. The chooser should offer that folder only when it is really ours. Otherwise it should leave the user to pick one.

Today SendShown takes MessageFileFolder() and calls CreateDirectoryA on it, treating an existing folder as fine. It then formats "folder/MessageFileName" as the file name the chooser starts with. So if someone else made Lumivex.tmp, or put a link under that name, the chooser steers the user into a folder that is not theirs. SendMessageToFriend now goes through PrivateMessageFileFolder, which makes the folder private or returns "" and logs when it is not ours. This page should use the same helper rather than its own CreateDirectoryA, so the two paths agree.

Unlike SendMessageToFriend, I don't show TellCannotSaveIn here. The user picks the place in the chooser anyway, so an empty folder is enough. The edge case is the join: with an empty folder, the offered path must be just MessageFileName, with no leading "/". I therefore add the slash only when the folder is non-empty. A test should pin down that the offered path has no folder part when Lumivex.tmp is a link or someone else's folder.